Holding Ctrl over the main window hides the unit icons, and releasing it brings them back. Today the restore ignores the user's show-units setting, so icons can reappear even when units are meant to be hidden. Releasing Ctrl should respect that setting. The main form also carries leftover state worth clearing out.

Today frmMain has a private helper, set_unit_icons_visible, that walks the loaded imgUnit icons and sets icon.visible directly. On key-up it turns on every icon below unit_icon_count that is not tagged "deleted", without checking whether units are switched off. That is the bug. There is probably already a unit_icons::show_icons routine that applies the same rules, including the show-units setting. So on key code 17 I would call it with false or true and then call picMap_->update(), rather than fix a second copy of the logic. With that, the helper and its declaration can go. A test should press and release Ctrl with units hidden and check that the icons stay hidden. It should also check that deleted icons never come back.

While I am in this class, I also want to drop the box_top_ member. scrlVMap_Change only uses it as a temporary, so a local double does the job. In Form_Load, the overview box's size is worked out by hand. I think the layout code probably sets that size already, and if so the box only needs a move to kBorder. I still need to confirm that. Once the box sizing and the unused state() reference in resize_map_window are gone, the QPainter and QScreen includes also need a check to see whether anything still uses them.